When a quotation covers a large span, such as a whole book, looking it up and copying it keeps every looked-up passage in memory for the whole time the copy dialog is open. That memory should be released once the citation text is built, not held until copying finishes.

Right now LookUpAndCopy holds a const LookupResult. From it I build strCitation, and strHtml when HTML output is on. Then the copy dialog runs, or the text goes straight to the clipboard. The comment already says the quotation is handed on and not copied, which keeps the formatted strings from being duplicated. But result.m_arrParts still holds every passage it was made from until the function returns. For a book-sized quote that means two or three full copies stay live while the user sits in CCopyDlg.

The fix is to make result non-const and clear m_arrParts right after both formatted strings exist, before any dialog opens. I considered scoping the result in an inner block. Clearing is simpler, and I don't think anything after formatting reads the parts, though I need to check the rest of the function for any use of result. clear() may keep the vector's capacity, but it frees the passage strings themselves. A test should confirm the copied and HTML text is unchanged for short and whole-book lookups.